The directory monitor treats a download's staging file (".NAME.corvane-ID.part" beside its target) like any user item. Its creation, writes and removal are reported as changes, although the sync makes them itself. These events should be ignored. The final rename onto the target must still be seen, because something waits for it.

Today, handleEvent takes any named event, resolves the directory through watches_.pathOf, builds the path and dispatches it. IN_MODIFY, IN_CLOSE_WRITE and IN_ATTRIB go to entryModified, and the other branches probably go to entryAdded and entryRemoved. A download's staging file therefore produces a string of changes that belong to nobody. I want to drop those events early, before the directory lookup and before anything touches the disk. I will skip anything that carries IN_ISDIR, IN_MOVED_FROM or IN_MOVED_TO, so the rename still arrives for whoever waits on it.

stagingFilePattern already exists, but running a QRegularExpression on a QString decoded from every inotify name is too much on this path. Instead I am adding a byte-level isStagingFileName to SyncRules that applies the same rule to a single name. The name must start with a dot and end in ".part". The last ".corvane-" marker must sit at index 1 or later. The ID after it must be non-empty and contain only 0-9 and a-z.

The tricky cases are these:
- names that repeat the marker
- uppercase IDs
- a marker directly after the leading dot
- an empty ID
- trailing text after ".part"
- non-ASCII UTF-8 bytes

A table-driven test should confirm that the byte rule agrees with the pattern on all of these. The new helper needs a declaration in the header, and isOwnPassingFile can be static.